The dictation controller's start-failure signal carries no information, so anything listening has to guess why a recording didn't start. The transcribe command does this today by checking whether the last error text begins with the German "Verbindung fehlgeschlagen", which breaks as soon as the wording changes. Listeners should be told the reason directly: permission denied, connection failed (with the service error), or already recording. Also, the controller and the transcribe command should share one description of the platform's dictation services instead of each wiring up its own, with settings passed separately.

Right now `startFailed()` is emitted with no arguments from three places. One is the microphone-permission denial path. One is the transcriber-connection error in `onTranscriberStarted`. The last is the case where a recording is already running when the transcriber comes up. `TranscribeCommand` wants to map a connection failure to its own exit code. It does that by remembering the last `errorShown` message and testing its prefix. That ties an exit code to a user-facing German string, and it only works because the connection path happens to call `showError` before emitting. I'll give the signal a `StartFailure` that holds a reason enum and an optional `ServiceError`. Each emit site fills it in: permission with no error, connection with the error it already has, alreadyRecording with none. The command can then compare `failure.reason` against connection.

The controller's nested `Services` struct is the second issue. It mixes `AppSettings` in with platform objects and is only reachable through `MenuBarController`. `TranscribeCommand` wants the same bundle of clock, input, permission, clipboard, notifications, dialogs and key provider. So I'll lift it into a standalone `DictationServices` and pass settings as its own constructor argument. That lets the command take the platform's services plus a `useClipboard` flag, rather than a raw key string and a nullable clipboard pointer. The command should read the key through `apiKeyProvider` once in `run()`, then hand the controller a lambda that captures that value. The controller's initializer list has to switch from `services.settings` to the new `settings` parameter everywhere it builds the transcriber and OpenAI manager. The existing test fixture's `make()` needs the new constructor shape too.

While in this header I'm also replacing the per-chunk queued calls. Right now there is `appendChunk` with a `captureId_` and a `draining_` flag. Instead, each capture gets its own locked `AudioChunkQueue` that a queued wake lambda drains on the main thread. A fresh queue per capture keeps late chunks out of the next recording without an id comparison. The wake captures the queue itself, so a drain that fires after a new capture has started only touches the old queue. `audioQueue_` holds the current one, probably so stop can drain or drop it. Whether stopping still flushes the last chunks into the transcriber needs a look in the implementation.

Tests should pin down each failure reason. Denied permission should yield permission. A fake server refusing the connection should yield connection with a populated error, and the transcribe command should map that to connectionFailed with no dependence on the message text. A start that races an active recording should report alreadyRecording. For audio, chunks must reach the transcriber in capture order, and nothing from a finished capture may leak into the next one.